The section headers for the driver file format (background, new-module-info, socket sections and the socket file) live under the design UI area, even though they describe the file format. They should sit with the other driver file code, so that file-format code no longer depends on the design folder.

Today the benchmark-style source that measures driver file throughput against a copy-and-fsync baseline includes BackgroundSection.h, NewModuleInfoSection.h and SocketSection.h from design/. Its other format headers (DemoDesign, DriverFile, LayoutDesignSection) come from driverfile/. DriverFileContents and FileInspector have the same mix, and FileInspector also pulls SocketFile.h from design/. These headers describe on-disk sections, so placing them under design/ blurs the layering. It makes file-format code look like it depends on dialogs. I am moving the headers rather than adding forwarding shims in design/. Shims would keep the old paths alive and let new code slip back to them.

Every includer has to switch to the driverfile/ path. That covers the dialogs (CBackgroundDesignDlg and the socket toolbar code), KnownDesign, and the socket and new-module-info tests. The build file's source lists probably need updating too. I keep the include blocks alphabetical. A full build is the real test: any stale design/ include of these headers should fail to compile. Behaviour of the throughput check should not change.